Node-removal repairs of shortest-path trees only work when the search rows of every source are stored in full. For landscapes with a million nodes, that storage is too large. We want to run a source's search, repair it for the removals that matter, and discard it before the next source. The repair logic has to be shared by the full form and this per-source form, not duplicated. For the existing full-matrix path, results and double-precision fallbacks must stay exactly as they are today, including the float-class checks that send a source back for a full search.

Today removalRepair takes a whole pcSearches at construction. It keeps a reference to the globalSearches rows, and repair reaches back into those rows for three things. It calls rows.distRow(s) to get the source's distances. classesHold reads rows.delicate[s] and rows.sameClassTies[s]. The source's own removalSource carries only the tree (sourceRows with childStart and children), the reach list, the critical flags and the dense entries. collectBelow indexes d.rows.childStart and d.rows.children directly. So the repair is tied to a stored matrix of rows for every source. That is exactly what a one-search-at-a-time mode, built on a reusable local search whose arrays survive between runs, cannot provide.

The cause is simple: the repair learns about the source from two places, the source object and the global rows. I want it to learn about the source through one interface only. I will move dist, delicate and a pointer to the ties list into removalSource, next to what is already there. I will add source() and forEachChild(v, f), which walks the CSR children. repair and collectBelow then become templates over the Source type, so a by-neighbour source type only has to offer the same members. The other option is a virtual interface. It would put an indirect call inside forEachChild, which is the innermost loop of collectBelow's walk of the subtree, and nothing is gained by it. A template keeps the full form compiled exactly as it is today.

The constructor then needs only the searchWeights and the cut, not pcSearches. I drop the rows member. nodeRemovalRun now passes searchesOrNone(r.searches).weights and .cut, and prepare fills d.dist, d.delicate and d.ties from the global rows for the PC case. enterDense needs only the bestEntries, so I pass d.entries instead of the whole source. That keeps it a plain non-template function. classesHold takes the delicate flag and the ties by reference instead of an index s. The sparse paths (enterKept, enterSparse, settle) already work from dist and the weights, so they need no change.

There are edge cases. ties is a raw pointer that defaults to null, and repair dereferences it whenever T is not float. Any caller building a source for double must set it, even if only to an empty vector. prepare sets it only inside the pc branch, so I need to check that repair is never reached for a source prepared without pc. dist is in the same position: it is null by default and must be set before repair. The char delicate becomes a bool with != 0 so the meaning stays the same. The float instantiation returns true without touching ties, so a float source may leave them unset.

Elsewhere, searchWeights needs its by-destination index as a separate call, indexByDestination. A local search over compressed weights can then build the incoming rows without going through compactIfSparse. The new local search file is where the by-neighbour caller will come from. The fields of removalSource are documented as the contract a repair reads.

Tests should pin down that full-form removal results are bit-for-bit unchanged for both float and double, dense and sparse. They should also cover that a delicate source still makes repair return false, and that the same-class ties still trigger the fallback. A by-neighbour source whose distances and tree come from localSearch should give the same repaired distances and predecessors as the full form for the same removals.